The link operations (writing switch settings, test prints, reads) currently block the thread that calls them: every send, receive and reconnect waits synchronously. The window's link thread should instead run them as coroutines on one event loop, so that waits happen on the loop and operations can be sequenced there without stalling it. The write and test-print tests must keep checking the same outcomes, facts and sent blocks once these operations stop returning their results directly.

Today the write test calls WriteSwitchSettings with a plain lambda reconnect callback that bumps the counter and sets link.open to reconnectWorks. It reads the WriteResult straight back. RunTestPrint also returns its value directly, whether as a number in the facts or as a bool under QVERIFY for each link kind in the block test. The rest of the code base is moving to coroutines. The session's testPrint, write and read are awaited, Guarded and Links::open return Task, the form's Execute functions are Task<void>, and link sends are run to the end in the serial tests. So WriteSwitchSettings and RunTestPrint probably now return a Task as well, and this test no longer compiles as written.

In the test I keep the assertions as they are and drive each call to completion with RunToEnd, the helper the other tests already use. The reconnect callback has to match the new signature. It probably expects a callable that returns Task<bool>, so the lambda becomes a coroutine that co_returns the same comma expression: the count goes up and link.open is set. I could write a synchronous adapter inside WriteSwitchSettings that accepts a plain bool callback. I decide against it, because a real reconnect waits on the loop, and the test should exercise the awaited path.

One case needs care. The test print can throw, and the test catches that and records "threw …". RunToEnd must let an exception that escapes the coroutine reach the caller rather than swallow it, so the existing catch still fires. I should confirm RunToEnd rethrows. The tests to keep pinning down are the outcome names, the reconnect counts, the thrown texts, and the exact sequence of sent blocks for USB, TCP and the serial component.